Code that passes HKEY_LOCAL_MACHINE as a 64-bit value is rejected whenever the caller widened the predefined handle differently from how we compare it. Sign-extended or zero-extended, it should always mean the root key with every right.

Enumerating a key's subkeys or values by rising index also gets no help from the previous call on the same handle. Each handle should remember where its last listing of each kind stopped, so a sequential walk can pick up from there.

Keys opened from the root should also record how many levels below HKEY_LOCAL_MACHINE they sit.

Right now lookup and remove compare the incoming handle to HKEY_LOCAL_MACHINE for exact equality. A caller that widens the predefined 32-bit value without sign extension, or with it where we expect none, misses that comparison. The handle then goes to lockSlot as if it were one of our encoded handles, and that probably fails as an invalid handle. I want one predicate that takes the low 32 bits equal to 0x80000002 and upper 32 bits that are either all zero or all ones, and nothing else. lookup and remove both use it, and the header exports it so the entry points can use the same test.

OpenKey gains a depth, meaning the levels below the root. The root's own OpenKey from lookup gets depth 0, and handles carry whatever depth the opener passes to insert. The resolver now takes the base's depth, probably to enforce a nesting limit. How it uses the depth still needs a look on that side.

For enumeration I am putting two EnumerationMark entries in each Slot, one per Listing kind. mark copies the stored mark out under the slot's lock and setMark writes it back. I am tying the state to the handle rather than keeping a thread-local cache like the resolve cache that is going away. A thread-local cache would mix up handles, and a handle is what a caller actually iterates over. HKEY_LOCAL_MACHINE has no slot, so it keeps no mark. mark clears valid before it tries the lock, which means the root and any stale or invalid handle both come back with a fresh mark. setMark on those does nothing. Whether a mark is still good after the hive changes is up to EnumerationMark and its users, and that needs checking there.

Slots get reused after remove, so insert has to clear both marks. Otherwise a new handle could resume a listing that belonged to the slot's previous owner.

Tests should pin down several things:
- HKEY_LOCAL_MACHINE works in both widenings.
- Values with the right low bits but other upper bits are rejected.
- Enumerating the root by index still lists everything.
- A handle reopened into a reused slot lists from the start.
- Interleaved subkey and value listings on one handle do not disturb each other.